A batch save today names every file by its path from the moment it stages until the commit. If a folder on that path is renamed away in the meantime, or swapped for a link, by another user sharing a writable parent, the write can end up in a folder the user never chose. Saves should stay in the folder the user named, wherever its name points later. A folder link another user planted on the way should be refused as the rule for file links already requires.

Right now `BatchWriter::folder()` opens each folder with a plain `::open(path, O_RDONLY | O_DIRECTORY)`. It uses that descriptor only for the device sync and closes it when the device is already known. Everything after that works by path. `modeReplacing` lstats the full target, `link` takes a path to link to, and the header comment of `fileToReplace` says `putInPlace` also takes paths. So the folder is resolved again at every step, and a rename in between redirects the file. The fix is to open the folder once, one entry at a time, by the link rule (`platform::openFolderByRule`), and keep that descriptor in `Folder`. Every later step then works relative to it: `fstatat` for the mode, `link(fd, folder, name)`, and `putInPlace(folder, ...)`. I drop the upfront check of the path's links (`plantedFolderLink`), because that alone is not enough: the path can be swapped after the check and before the open.

`Folder` now owns a descriptor, so it becomes non-copyable with a destructor that closes it. `Staged` carries the folder fd until `finish()`.

The device list used to take over the descriptor. It now needs its own copy via `F_DUPFD_CLOEXEC`, or the two owners would close the same descriptor twice. `openFolderByRule` can hand back a path-only descriptor when the folder isn't readable, and such a descriptor cannot be synced. In that case I fail with EACCES and don't use it. The fd is owned by a unique_ptr before any failure return, so error paths no longer need manual closes.

Tests should rename a folder after staging and check that the file lands in the original. They should also check that another user's folder link on the path is refused with its name.